RoundToSixDigits gives wrong results for subnormal floats: it takes the float's binary exponent from the raw exponent bits, which read as the minimum for every subnormal even though the value is smaller. Tiny values near the bottom of float range should round to six significant digits like normal ones do. Infinity and NaN must still pass through unchanged.

Right now e2 comes from bit_cast of the float, shifting right by 23, masking 0xFF and subtracting 127. For a subnormal the exponent field is zero, so e2 is always -127, while the real exponent goes lower. The decimal exponent d computed from e2 is then too small in magnitude. The mantissa m, scaled by pow10(-d), ends up well below the range the following branches probably expect, so the rounding to six digits probably loses significant digits. std::ilogb gives the true unbiased exponent, subnormals included, so I use it in place of the bit arithmetic and drop <bit>.

ilogb does not return a usable exponent for infinity or NaN. The old code let those through by keeping everything in long double, and a comment says so. With ilogb, multiplying that result by kLog10Of2 and casting it to int would give a d far beyond any float's decimal exponent. So I return early for any non-finite x, next to the zero check, and remove that comment. Tests should cover the smallest subnormal and a few larger subnormals of both signs, ±infinity and NaN, and normal values whose results must not change.